A client that reads slowly gets every channel list, server-settings packet and channel-content packet ever broadcast to it, each one whole, even though only the newest of each still matters. These stale copies fill its outgoing queue, push it towards the bound, and can end the session for redundant data. Once a newer snapshot of the same thing is queued, an older one that has not started going out should be dropped. The peer must still see every change in order and end with the newest state. A snapshot already partly written must be finished.

Right now the queue is a plain FIFO of `Chunk{bytes, offset}`. `send` writes directly when nothing waits and otherwise appends. `enqueue` appends without a system call, and `queued_` counts waiting bytes against the bound. Nothing tells one packet from another, so a peer that lags behind broadcasts gets every intermediate channel list and settings state in full. The bound then trips on data the peer would throw away anyway. I want callers to say what a packet is a whole snapshot of, through a `SnapshotKey` where `kNoSnapshot` is 0. The packet side gets a helper that maps a finished packet to the channel list, the settings, or one channel's content.

The obvious approach is to overwrite the older snapshot in its slot, but that breaks ordering. If a list is queued, then a join, then a newer list, putting the new list where the old one was would deliver a state before the event that produced it. So the older one is retired and the newer one goes at the end, behind whatever was queued in between. That also means the queue never holds more than one unsent snapshot per key. Erasing from the middle of the deque would be linear and would invalidate the references I keep. Instead the older chunk becomes a tombstone: its `bytes` is null, or it is simply popped if it sits at the back. A deque keeps references valid across pushes at either end and pops of other elements, so the per-key index can point straight at chunks. `compactLocked` sweeps out tombstones once they make up most of the queue, and only after `kCompactAfter` (64) have built up. The index keeps four keys inline with a map for overflow, so the common broadcast path does not allocate.

There are several edge cases. A snapshot the writer has already started has to be finished, or the stream framing breaks. In `send`, when the socket takes part of the packet, the remainder is pushed in front without a key. Only if nothing was taken does it keep its key. If a newer snapshot of that key is already queued, that untouched front remainder is just dropped. The writer gathers iovecs and writes outside the lock, so chunks it has gathered cannot be dropped by another thread. A `gathered` flag marks them, and after the write `releaseGatheredLocked` either frees them for replacement or drops the ones a newer snapshot superseded in the meantime. Tombstones can stay in `chunks_` after every real byte has been sent, so `send` and `flush` must test `queued_` rather than `chunks_.empty()`. Replaced bytes stop counting against the bound. Replacing a waiting snapshot must not restart the stall clock, because that is not progress. Close has to clear the index along with the chunks.

There is one exception. When one change produces several announcements for one flush (list, join, list), and the queue is not waiting on its peer, meaning neither armed nor writing, they should all go out. The replacement is there for backpressure, and there is probably no reason to change what a prompt reader sees for a single change. So `enqueue` takes a `Batch`, where `kOwnBatch` 0 means a batch of its own. The older snapshot survives only if both share a nonzero batch and the queue is neither armed nor writing.

Callers that broadcast will need to compute the key with the new helper and pass a batch id per change. That wiring still needs a look wherever sessions enqueue.

The tests should pin these down with a table of cases. With the peer behind a full socket: list, list gives only the newest; list, join, list keeps the join and puts the new list last; different keys replace only their own; more than four keys exercises the map; two keys alternating two hundred times forces compaction. With an idle queue: one batch delivers everything, while two batches or separate batches before a flush replace.